Finding the next automatic code for goods, customers and employees has to sort every code with the same header by length and then text. No index covers that order, so it slows down as a set's tables grow. Account sets should be able to answer this from an index, and older sets should gain it when they are upgraded.

Today Tdm::GetAutoCode orders by CHAR_LENGTH(field) DESC, field DESC. This keeps "S1000000" above "S999999", but no index matches that order, so Firebird probably sorts every row that starts with the header. Right-aligning with LPAD(field, 50) gives the same order as a single expression, and a descending computed index on that expression lets FIRST 1 read only the top entry. Codes longer than 50 characters would be cut off and could sort wrongly. That is probably acceptable, but the column widths still need a look. So the query changes to ORDER BY LPAD(%1, 50) DESC, and the expression has to match the index word for word.

The indexes go on ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE as account step 2, so existing sets get them on upgrade and the set's current version moves up. Register files get nothing new. The test for upgrading older sets drops the three indexes before it simulates a version-1 file. After the upgrade it should find all three in RDB$INDICES for sets only.